When a time-control entry is opened in the time entry dialog and confirmed with OK without touching anything, its Aktiv, Typ and Tag values can still change. This happens with entries from a hand-edited settings file whose values the dialog cannot display: Aktiv other than 0, 1 or 2, Typ other than 0 or 1, or a Tag outside the week. Those values get overwritten with whatever the check box, option buttons or weekday list happen to show. A control the user leaves alone should keep the stored value. A control the user does change should store what it shows.

Right now frmZeiteintrag::cmdOK_Click reads typ from optType_[0], aktiv from the tri-state chkEnabled_, and tag from cboWochentage_'s index plus one. It builds the entry from those readings every time. SetValues puts the entry's values into the controls, but it has no memory of what it loaded. So a stored Typ of 2 comes back as 1, since only option 0 can be tested. An Aktiv of -1 comes back as whatever state the check box settled on. A Tag of 9 comes back as the list index plus one. The cause is that OK only reads what the controls show, never what was stored.

The other dialogs are moving to mirla::KeptValue. fill() takes the stored value together with the control's reading right after loading. value() returns the stored value while the reading is unchanged, and returns the reading once the user edits. I want the same here rather than a hand-made shown/stored pair per field. To keep fill and value reading the control the same way, I pull the three readings into aktivReading, typReading and tagReading and use them in both SetValues and cmdOK_Click.

SetValues can be called for a new entry with a null pointer and returns early. I clear all three kept values at the top, so a previous entry's values cannot leak into a new one. For an empty kept value, value() should probably just return the reading; I need to check that in keptvalue.h. The fill calls have to come after optTypeClick has run, so the readings match the final state of the controls. cboTagNacht_ stays as it is. The header needs the include, the three members and the helper declarations. The test loads entries with Aktiv -1, Typ 2 and Tag 9 from the settings file and checks that OK without edits writes those values back. It also checks that changing one control stores exactly what that control shows.